The simulate command's step runs on one thread unless --threads is given, so most users never get the speed of their cores. By default the step should use the machine's cores, as far as the independent sub-networks have enough work to split. The --threads help text must say this.

Today the --threads option of the simulate subcommand says its default is 1, and the options struct and the run both start from a thread count of 1. The run already treats 0 or less as "the cores there are". So making the cores the default is mostly a matter of flipping those defaults to 0. The help text then has to stop promising 1, or it would lie to users. It should also keep the assurance that the results are the same with any number of threads.

Simply using all cores blindly would hurt small models, where the overhead of running parts side by side outweighs the work. So the default only takes as many threads as the parts have enough to do. The help text says this only loosely, "soweit die Teilnetze groß genug sind", without a number. The CLI's Range(1, 256) check stays. An explicit --threads still overrides the default, and 0 is never passed through from the command line.

A test should pin down the default thread count. The peer network should get up to two threads, capped by the standard core count. A model made of small sub-networks should stay on one thread.